Creating a new database can fail partway, for example while copying the template files or while opening or emptying the copy. When that happens, a row for the new database is still left in the list, pointing at a directory with no usable database, and the data module is left attached to the half-made copy. Each later Open of that row then fails. A failed New should leave behind neither the row nor its directory, should put the previously current database back in use, and should still report the error.

Right now DatabaseSet::New calls createRow, then copies the files from dataDir() into the row's BaseDir, opens that copy, empties every table and opens it again. None of these steps is guarded. If one of them throws, the row is already in the database list and may be pointing at a partial directory, and m_dataModule may be holding the broken copy or nothing at all. m_current still names the old database, so the window and the data module no longer agree. I will wrap the four steps in a try block and catch everything. In the handler I delete the row with deleteDatabaseRow, remove the directory with remove_all, passing an error_code so the cleanup cannot throw over the real error, reopen the current database, and then rethrow. I rethrow instead of returning false because false here means the window closed without OK, and that would hide the failure.

Reopening goes through rowDirectory, so a current "Sample" database resolves to dataDir() and not to its stored dir. For that I need a small helper that builds a DatabaseRow from CurrentDatabase. The reopen itself catches Error, since the original failure is the more useful one to report. The header needs both new declarations. A test should make the copy or the emptying step fail, then check that the error still reaches the caller, that the row and its directory are gone, and that the previous database is open again.